Cancelling the modifiers that act on a node walks the whole modifier subtree every time, descending into every child and every group member to check each one. It happens whenever a node is destroyed, so the cost grows with the size of the modifier tree, not with how many modifiers actually touch that node. I want cancellation to reach only the modifiers that really hold the node, nested however deep, with the same results as today.

Today `Modifier::removeModifiersOf` bails out only if the node was never marked animated. Otherwise it checks its own client and recurses into every entry of `children_`. `ModifierGroup` overrides it to recurse into `members_` as well, copying each member into a `ModifierPtr` as it goes. The animated mark is the only filter and it never clears. So once a node has ever been animated, every call walks the entire tree below the modifier, and the node's destructor is one of the callers.

I want each modifier and each node to list the other when a node is taken, through one linking path, so that `removeModifiersOf` searches the node's own short list. It would then keep only the entries that hang below `this`. `parent_` can't answer "below this", because it is a weak pointer and is empty under a parent nothing shares. So each modifier needs a plain back-pointer to whichever modifier's list holds it, and it has to stay exact. In the group that means setting it in `add`, passing the group as owner when inserting after a member, and clearing it in `removeContents` and in the destructor, so members that outlive the group don't point at freed memory.

The group's override goes away, because members are reached through the links. I gather the matches first and hold them with strong references, because releasing one may end another or link new ones. A modifier whose destruction has begun has no `self()` and is skipped. The per-kind work moves into a virtual release hook.

Tests should pin down that:
- a member several groups deep is cancelled;
- a member dropped by `removeContents` no longer counts as below the group;
- destroying either end unlinks cleanly;
- the frame and clip-rect kinds still drop their sprite.

For that last point, I still need to check that those kinds route their sprite references through the linking path.